The supervisor's signal handling lives in hidden process-wide state. Free functions set a descriptor, a stop count and a child-exit flag, and anything can call them to read or change those. The set of signals, the stop rule and the descriptor should instead belong to one object that the supervisor creates and hands to the serving loop. That makes it clear who reads signals and what each signal means, and makes the behaviour testable without globals.

Today runSupervisor calls installSignalHandlers before any thread starts, so the signals stay blocked in every thread. After that the serving loop and the worker pool reach the signals through globals. signalDescriptor gives the fd, takeSignals reads it and sets gStops and gChildExited, and stopRequested and takeChildExit report what was read. Because the state is global, it is unclear whose job each signal is. It also leaks between tests and has no owner that can close the fd. I want runSupervisor to own one SignalReader. It calls install, and a failure still ends with perror and status 1. The supervisor passes the reader by reference through serveOn into ServingLoop. The loop calls take, which returns the events. The loop then keeps a stop in its own flag until the round that closes intake, and hands each child's end to the pool, which reaps at its next tick.

I considered making the reader a singleton, which is closer to the existing free functions, but that keeps the global. Only the second-stop rule stays inside take, because it cannot wait for the loop. Pool startup also has to watch for signals. It should take the fd and a callback that runs the loop's takeSignals and reports whether a stop came. Because SIGCHLDs may merge into one read, every notice of a child's end must mean reaping all ended children. A test should check that one stop sets stop and a second stop in the same read exits with status 1. It should also check that SIGCHLD only sets childEnded, and that a stop during start makes start return false, so that serveOn returns 0.